The service list always shows every record, so in a large database finding one service means scrolling. Users want a search box that narrows the list as they type. They want choosing a row from the keyboard or by click to show its record just as before. Adding a record should keep the list and the search in step.

Today ServiceListModel maps rows one-to-one onto the record book. rowCount returns m_book.count(), data indexes services() by the row, and insert calls beginInsertRows at the book's sortedIndex. Once the list can be filtered, a view row and a record index differ. I'm putting a filter member alongside the book to hold that mapping. Every place that replaces or grows the records has to refresh it: load, setBook and insert. rowCount and data then go through the filter, and data translates the row with recordAt. In insert I ask the filter where the new line would appear. When it doesn't match the search (row < 0), I skip begin/endInsertRows but still update the book and the filter. insert keeps returning the book index, because callers probably treat it as a record index.

For a change of the search text, a full model reset is simpler than computing row removals. The browser guards it with m_movingSelection so selection signals don't clear the fields. Tests should check the shown list under a search, clicking a filtered row, keyboard selection, and inserting a record that the search hides.